Checking whether a document with no declared encoding is UTF-8 currently decodes the whole byte string into a throwaway UTF-16 buffer just to get a yes or no. For large documents that means a full-size copy for a simple check. On the UTF-8 path the check also runs twice. The check should allocate nothing, and it should accept only well-formed UTF-8: no overlong forms, no surrogates, and nothing above U+10FFFF. Anything else should fall back to windows-1252 as it does today.

Today `isValidUTF8` builds a scratch `std::u16string` and returns whatever `decodeUTF8Strictly` reports. The answer is right only as far as that decoder is strict, and I still need to check how it treats overlongs, encoded surrogates and values past U+10FFFF. The bigger problem is cost. `decodeDocumentText` calls the check to choose the encoding, then calls it again on the UTF-8 branch to decide whether the bytes can be copied as they are. Each call grows a UTF-16 string about as long as the document. I could try to reuse the decoded output, but the UTF-8 branch only wants the original bytes, so the better fix is a validator that walks the bytes in place.

The walk follows the standard table. ASCII bytes advance by one. The lead byte sets the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else fails, which covers C0/C1 and F5 and above. A sequence running past the end fails. The second byte is range-checked per lead: E0 needs A0 or more (no overlong), F0 needs 90 or more, ED needs 9F or less (no surrogates), F4 needs 8F or less (no values past U+10FFFF), and every other lead accepts 80–BF. Any later bytes only need to be continuation bytes. Tests should pin both sides of each boundary. The accepted side is "é", "€", a 4-byte emoji, ED 9F BF and F4 8F BF BF. The rejected side is a bare E9, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a truncated E2 82, and F5. A declared-UTF-8 file with a bad byte should still come out with U+FFFD in its place.